The rename preview misses clashes with files already in the folder when their names are non-ASCII. For example, a file called "größe" is not reported when a row would rename onto it. The preview also re-reads a large folder's listing on every check. Non-ASCII names should be matched reliably, and an unchanged folder's listing should be reused without ever hiding a file that has just appeared.

checkPreview compares each row's target against what is already in the folder. A name like "größe" probably fails because the listing and the target end up in different byte forms, so the lookup should match the name by its UTF-8 bytes. I also want to keep a folder's listing in memory and reuse it while the folder is unchanged. Watching the folder with a file watcher is heavier, and re-listing every time is the cost I am trying to avoid. So I check the folder's change time instead. Change times can be coarse, so a file created in the same second as the listing might leave that time unchanged. I therefore trust a stored listing only if the folder's change was already more than a second old when it was read. The code that builds and stores the listing, inside checkPreview, still needs that change.

The test adds an outside "grüße" file and a row "i" renaming onto it. Row 201 should then show Exists, giving two clashes and the text "2 clash(es), 200 ready". It then waits past a second and checks twice, expecting the same two clashes from the reused listing. Finally it writes g9 and expects row 9 to show Exists, which proves a changed folder is read again.